Large downloads are fragile today. A body written to a file is thrown away when the transfer fails. A dropped connection or a quit in the middle of a big download means the next attempt starts again from byte zero. Downloads are also capped at 256 MiB even when they go straight to disk, where memory is not the concern. A saveToFile request with a body file also leaves the final placement to a separate writer step.

What is wanted:
- A download that was cut off picks up where it stopped, provided the server's validator still matches.
- Only bodies held in memory keep the 256 MiB cap.
- A completed download is already in place at its target, with its head scrambled, before its completion function runs.
- The target name never shows up holding an incomplete file.

Right now the HTTP client keeps a body file handle in each EasySlot. AppendToBody writes bytes into it as they arrive. When the transfer ends, CloseBodyFile either keeps the file or removes it, controlled by a single bool. A failed or cut transfer therefore loses everything it received. maxDownloadBytes is 256 MiB and applies to every download, including ones that never touch memory. The file writer thread stores saveToFile bodies with scrambled heads, and a body file sits outside that path. ReportProgress is a free function that takes the TransferProgress record directly.

Resuming a transfer needs per-slot state that the slot does not have yet:
- how many bytes an earlier transfer left, stored as resumedFrom;
- whether this answer's body has started, since the status code is only known once it has;
- the ETag or Last-Modified, and the Content-Range, taken from the header lines;
- whether the answer is encoded;
- whether the next request should ask for the whole body;
- whether the body is an error page that must not be written.

Capturing the validator and range means adding a TakeHeaderLine callback. OpenBodyFile then decides between reopening the kept bytes and creating a fresh file, and adds Range and If-Range headers to the header list. BeginBodyFile runs on the first body bytes. A 206 starting where the file ends appends. Any other success truncates the file and starts over. If the file cannot be restarted, it returns false and AppendToBody returns 0, which aborts the transfer.

The single keep flag becomes BodyFileEnd with three values: kKeep, kCutOff and kRemove. A cut-off transfer keeps its partial file and validator so that the next run can resume. A failure that gives no reason to expect a resume, such as a bad checksum or an error page, removes the file. A kept file on a saveToFile request with a targetPath goes through PlaceBodyFile. That function scrambles the head, renames the partial file to the target and sets response.placed. All of this happens on the transfer thread before the completion function, so the file writer has nothing to do for that request. A failed placement removes the file and reports failure. CloseBodyFile now takes the response, because it records placed, resumedFrom and errorPageLength there.

For the size limits, maxDownloadBytes becomes effectively unlimited through std::numeric_limits<uint64_t>::max(). A new maxBodyInMemoryBytes field keeps 256 MiB for in-memory bodies such as the zipped dictionary. Disk downloads are bounded only by what the caller passes. Memory stays protected.

ReportProgress becomes a static member that receives the EasySlot, probably so that it can add resumedFrom and show true progress on a resumed file. Other edge cases:
- A 416 means the kept file no longer lines up, so askWhole forces a whole-file retry.
- A server that ignores Range and answers 200 replaces the file.
- An answer with no validator, or with a Content-Encoding, is never kept for resuming.
- A validator longer than the kept limit is dropped.
- bodyFileCrc has to cover the whole content, including the bytes kept from before, so the kept prefix's CRC must be computed when the file is reopened.

The request and response headers need matching documentation changes: the resume flag, resumedFrom, placed and errorPageLength. The class comment should also say that body files are written by the transfer thread and placed before completion.

Tests should run against a server that logs ranges and pin down these cases:
- a cut transfer followed by a retry sends Range and If-Range and ends with the full, correct file at the target;
- a changed validator or a 200 answer restarts the file from scratch;
- a 416 leads to a whole-file request;
- an error page is never written to the file;
- a failure never leaves a partial file at the target name;
- the final CRC matches the content.